The start-information dialog shown before a calibration run grows without limit. A long event name or a long preset description makes it taller than the screen, so the buttons end up out of reach. The info symbol in the corner is sized from the drawing area's height, so in a tall dialog it also grows over the text beside it. A single word longer than a line runs under the symbol. The dialog should stay within the work area of its screen, with over-long location and settings text visibly shortened. No text should ever lie under the symbol.

Today `Layout` assumes a fixed symbol of `RoundI(48 * mySf_)` pixels. It wraps the location text left of that square and the settings text left of it only if the settings start above the symbol's height. The disk line, the file name and the error text run across the full width. The area's height is simply the bottom of the last text plus a margin, and the dialog is fixed to that size. Nothing compares this with the screen, so a 1,250-character event name gives a dialog taller than any monitor.

The overlap comes from a mismatch. `DrawInfoSymbol` does not draw a 48-pixel square. It draws a square whose side is 0.2 of the paint box's height, at the top right, inset by `2 * scale`. Once the area is tall, the real symbol is far larger than the one `Layout` kept clear of. There is a second problem with long words. The old code widened `rMode_` to the measured width when that exceeded the room, so one long word pushed the rectangle under the symbol or past the edge.

I cannot just pin the symbol to a fixed size, because the symbol's size is shared drawing code used elsewhere. Instead I lift the square's geometry into `InfoSymbolSquare(box, scale)` in the info-symbols code, and have `DrawInfoSymbol` use it, so layout and painting agree by construction. The catch is circularity: the symbol depends on the area height, and the area height depends on how the texts wrap around the symbol. I resolve it with a short iteration. I start from the square a dialog of ordinary height (240 scaled pixels) would get, place the texts, and compute the resulting height capped at the tallest allowed. If the symbol drawn at that height is no taller than the assumed one, I stop; otherwise I assume the larger symbol and place again. A cap of 12 rounds keeps it bounded.

The height limit comes from the screen. The dialog's frame must fit in `availableGeometry()` of the screen it opens on. Before the window system has framed the dialog, its frame size is zero, so I borrow the owner's frame extra. With no screen at all, I return a huge value so nothing is cut. From that client height I subtract the top margin and the button panel, with a floor of 100 scaled pixels. When the texts exceed it, the location gives up rows first and then the settings, each down to one text row at least. I record `locCut_` and `modeCut_` so `Paint` adds an end ellipsis and the cut is visible rather than silent.

Placing the texts moves into `PlaceTexts`. Every text gets a right edge that depends on its top: left of the symbol while that top is at or above the symbol's bottom, otherwise the full width. I fix each rectangle's width to its room, so a word longer than a line is clipped at the room's edge. The disk-line width is clamped the same way, and the error text also wraps beside the symbol. An empty location yields a zero-height rectangle so the settings start at the top margin. The header needs the new private members, and accessors for every text rectangle so tests can inspect them.

The test builds the dialog with an owner for three cases: a very long event, one long word, and a long event plus a long preset plus an error. It checks that the frame's height and width fit the work area. It then draws the symbol with `DrawInfoSymbol` on the real paint box and checks that no text rectangle intersects it. Finally, it checks that each rectangle lies inside the area, and saves screenshots for visual review.